The usage text for the `outbox` command puts every subcommand on one line with a shared option list. That implies `--host` and `--cacert` apply to `list`, `resend` and `discard`, which is misleading. The help should show each subcommand with only the options it actually accepts.

Right now kUsage describes `outbox` as "list|send|resend ID|discard ID" followed by one combined option set: --data-dir, --host, --cacert and --json. Only `send` talks to a server, so that is probably the only one that needs a host or CA certificate. The other three work on the local outbox under the data directory. The merged line suggests flags that likely do nothing there, or get rejected, for those subcommands. I'll split it into four lines, one per subcommand. `send` keeps --host and --cacert. `list`, `resend ID` and `discard ID` advertise only --data-dir and --json. Adding a sentence of explanation instead would keep the ambiguous grammar, so I'm not doing that.

The `submit`, `serve` and `demo` entries stay as they are. Before relying on this text, I still need to check the outbox argument parsing. If it currently accepts --host or --cacert everywhere, the usage and the parser should agree, and ideally both should reject those flags outside `send`. A test should pin down the usage text, or at least assert that the `send` line mentions --cacert and the `list` line does not.